When an asset is created, its fragment or file content has just been written to disk. The first read-back, and the listings that follow, then read that file again and decompress it. Creation should leave the content ready in the formats cache, the same as a first read would. If the creation fails, nothing stale may stay in the cache.

Right now the creation path compresses the content and writes it through WrittenFiles. On a miss, Package::fragment later reads the file back with readContent, decompresses it and builds a FragmentFormat, then puts it in FormatsDatabaseFacade::cache().fragments. We already hold the uncompressed content at write time, so that round trip is wasted. I'll move the record-building switch and its weight rule into a shared helper. Package::fragment and a new Package::keepFragment will both use it, so a kept entry is identical to a read one. Files get a matching Package::keepFile. If the UTF-8 check or the classification would make the read throw, keepFragment catches that and keeps nothing, so the later read still fails as before.

WrittenFiles has to record format ids instead of paths. On rollback its destructor must erase those ids from both caches as well as removing the files. The preview write passes classification, and the format write passes it only for fragments. Tests should pin down three things: a read right after creation hits the cache, a failed creation leaves no cache entry, and invalid UTF-8 text is not kept.